Media types whose format block is large enough to hold a VIDEOINFOHEADER are read as video headers even when their format type is something else. The wrong dimensions and fields then feed resolution handling. Only genuine FORMAT_VideoInfo blocks should be read as video headers.

Right now VideoInfo checks only that pbFormat is non-null and that cbFormat is at least sizeof(VIDEOINFOHEADER). After that it casts the block. A type tagged with another format GUID, such as a VIDEOINFOHEADER2, a wave format or anything else, can easily be that big. Its bytes then get read as a VIDEOINFOHEADER, and callers probably pass the resulting width and height into something like SizeIndex as if they were real. The fix is to also require formattype to equal FORMAT_VideoInfo before returning the header, and to return NULL otherwise. Callers already have to handle NULL for a missing or short block, so they need no new path.

I'm not adding VIDEOINFOHEADER2 support here. Its layout differs, so a wrong guess would be worse than a refusal. Tests should pin down that a correctly sized block under a non-VideoInfo format type gives NULL, that a proper FORMAT_VideoInfo block still gives its header, and that the existing null and short-block cases still return NULL.